When the texts hold long decimals, drawing the decision line is slow. Each written number becomes a reduced rational, and every squared distance and squared radius sum is reduced by a gcd over its full length. The written marks should cost about as much as their digits.

Today answer_as_written already does the cheap thing. It rejects words (text with I or N) and texts beyond reach, brings all six written values to the lowest common exponent as integers, and compares those. The decision line takes another route. Its written_numbers turns each text into a Rational through rational_of, and squared_distance then works in rationals, so every product and sum of a long decimal pays for a gcd reduction. I'll move the scaling loop into the written header as common_scale, returning the integers and the shared exponent, which is at most 0. It takes an out-parameter for the NoExactAnswer reason, so that answer_as_written keeps returning WrittenAsWord or BeyondReach as it does now.

The decision line then builds dx, dy and r from those integers. For containment r is the difference of the radii, otherwise their sum. The squares carry twice the exponent. This needs unreduced helpers: decimal(p, q, digits) and exact_decimal(n, exp10). The offset from D over the spacing also has to be formed as one unreduced fraction. Tests should check that these marks match the old rational ones, including zero, negative inputs and containment.